A snapshot can move a line's receiving end so that both ends sit at the same node of one subsystem. Each end is in range, so the resume accepts it. A start from data stops at the singular matrix this leaves, but a resume never factorises again. The resume should refuse such a snapshot before the first step and report which line and conductor is at fault.

Today the snapshot checks for the line directory only test each value on its own, through range, count and real refusals. A conductor whose sending-end and receiving-end nodes are both in range passes, even when the two are the same node of one subsystem. The line's admittance then cancels and the matrix is singular. A resume reuses its factors and goes on silently. I add a refusal for values that are each valid but cannot go together. It reports the conductor, the line with its model kind and name, the two node values, and why. It applies only to ordinary rows, because an ENI server end keeps only its own end.

The test in this file covers the damaged-positions table. I change the MFDTD line's receiving-end subsystem from 2 to 1 in the snapshot. Its ends are node 3, so the resume must stop before the first step with exactly "Snapshot values refused together: conductor 1 of MFDTD line 1 (mline): sending-end node = 3, receiving-end node = 3 (both ends of a line at one node of subsystem 1)". That pins down the wording and the naming of the line's kind and name.